Kernels connect to the hub's kernel websocket without presenting any token, so a hub that requires one cannot accept them. The kernel should present the hub's token in its handshake. The token comes from the connection arguments when they give an auth_token, and otherwise from QUORVEL_HUB_TOKEN, which the hub sets for kernels it launches. With neither, the kernel connects as it does today.

Right now `connect` builds the URL from `server_url`, `/ws/kernel/` and `workbook_id`. It takes the TLS context from `core::tls_context()` and calls `websocket_connect` with `ssl`, `max_size` and no compression. No header carries a token. The helper that builds the Bearer header belongs next to the TLS logic, because the IDE link needs the same thing. So the secured-mode header grows into a hub-connection header and gains `token_headers`. That helper takes an explicit token, or None to fall back to QUORVEL_HUB_TOKEN through os.environ. It returns None when there is no token at all, and it raises TypeError for a non-string token. Here I only pull `auth_token` out of `connection_args` with `field`, hand it to `token_headers` and pass the result as `additional_headers`.

Passing None as `additional_headers` probably behaves like passing no headers, so the no-token path should stay unchanged, but I still need to confirm that. The other files that include the old header need their includes switched too. Tests should cover four cases. An explicit auth_token wins over the environment variable. The environment variable is used when auth_token is absent. The handshake carries no Authorization header when neither is set. A non-string token raises TypeError.